Two engines each keep their own copy of the event numbers and call-state codes, and each builds its own table mapping call states to the status-line words. The copies can drift apart. The numbering and the wording should live in one place that both engines share.

Right now Phone::Status and SipEngine::Status each hold a static std::map from LineState values to "ringing", "incoming", "connected", "busy" and "on hold". Each engine namespace also declares its own EventId and LineState enums. The phone engine's EventId also has kAgentState and kReasonCode, which the sip engine's copy lacks. A new state or a changed word would have to be edited twice. I'll move both enums into the server namespace, next to the shared engine types, using the fuller EventId. Each engine then brings the names in with using enum, so existing references like kTsRingOut keep compiling unqualified.

For the text, I'll write a plain switch function that returns nullptr for states with no label, instead of a shared map. That lets each caller keep its own fallback: Phone shows "?" and SipEngine shows "calling". A test should pin down every labelled state plus an unlabelled one, such as kTsIdle, for both fallbacks.